Pressing Start begins the song noticeably late compared with the tick grid, because the song only starts after the info text, the picture, the title label and the spoken announcement are set up. The song should begin as close to the grid's start as possible.

Right now uta::start() records startedAt_ on the first press. It then sets the info text, copies the C3 sheet into MADO, sets labkasi and has the announcer say the info text. It schedules the next tick, and only then calls session_.sound.midiplay(songFile()). Everything before midiplay sits between the grid origin and the audio start. The announcer call is probably the slowest part. So the song lags the ticks by however long that UI work takes.

The fix is to call midiplay right after startedAt_ is set. The text and picture updates need no reordering, since they only appear on the next paint. A later Start still skips setting startedAt_ and scheduling ticks, so it keeps the first grid and just restarts the song, now earlier. A test should check that midiplay runs before any UI or announcer call, and that a repeated Start leaves startedAt_ unchanged.